Several report-definition windows each open their own shared cursor on a practice table by repeating the same encode-filename-and-open expression, and one form keeps a private helper for it. The duplication should go, so every window opens its table cursors in one consistent way.

Today TCustomReportForm::openColumns builds the path with AssignTableFile, encodes it with QFile::encodeName, converts it with toStdString and calls db::Cursor::open in shared mode. TDefinitionEditor does the same twice, TReportListForm uses a local lambda for it, and TCopyReportForm has an anonymous-namespace ownCursor helper. There are five copies of one idea. If the access mode or the path encoding ever changes, each copy has to be found and changed, and they could drift apart.

I'll promote the copy form's helper to a shared OpenOwnCursor(files, table) and declare it in definition_editor_parts.h, since all these windows already live beside that file. Keeping the helper private to one file doesn't let the others use it. The header needs memory and the db cursor header for the return type. Each caller then drops its QFile include. Behaviour should stay identical: same path, same shared mode, same Result. Existing tests for open failures, such as the error shown by openColumns, should still pass unchanged.